The free helper functions the tests depend on use lowerCamelCase names, for example rgb, saveDocumentFile, loadDocumentFile and whenModalOpens, and so do the local helpers inside the test files. Other free functions and member functions on the document, such as ComputePlanExtent, RebuildWallTables and ResetDocument, already use UpperCamelCase. The same codebase therefore uses two conventions for free functions. Readers cannot tell a helper's name from its role, and every new helper invites another argument about style. Free functions across the project, including test utilities, should follow the UpperCamelCase convention while behaviour stays exactly the same.

In this main-window test file the tests call three free helpers: whenModalOpens, which installs a callback for when a dialog of a given type runs modally; rgb, which builds a colour reference; and saveDocumentFile, which writes a document and returns a result with an ok flag. All three are lowerCamelCase. The document methods the same tests call, ComputePlanExtent for example, are UpperCamelCase. The mismatch has no functional cause. It is only naming drift.

The rename is project-wide. The helpers these tests use are declared elsewhere: rgb, SaveDocumentFile and LoadDocumentFile in the document and settings code, and the modal hook in a test support header. So the definitions, and every caller in the other test files, have to change together. The document, general-options and file-save tests need the same update for Rgb, IsovistMethodLabels, UnitLabels, ColorRoleLabels, FillEveryStoredMember and ExpectSameStoredMembers. File-local helpers like polygon, deadPid and namesIn don't strictly have to change, but I'll rename them too so the convention holds within each file.

I'm deliberately leaving member functions of Qt-derived classes alone. Calls such as colorButton, setColorRef, methodList, runCommand and openDocument on the dialogs and the frame stay lowerCamelCase. Those classes sit beside Qt's own API, which uses lowerCamelCase, and renaming their members would mix styles within a single class hierarchy. The same goes for test fixture methods like touch, and for SetUp and TearDown, which gtest dictates. The line I'm drawing is between free functions and function templates on one side, and members of Qt-facing classes on the other. One alternative is a temporary alias that keeps the old lowercase names alongside the new ones. That would leave the same two conventions the task is meant to remove, so I'm renaming outright.

One naming hazard needs care. The file-local helper polygon becomes Polygon, which could collide with a type or function of that name visible in the test's namespace. It lives in an anonymous namespace, and PlanPolygon is the real type, so it is probably fine. I still need to check for a clash with any Polygon declared in included headers. Rgb has the same risk against a macro or type somewhere in the headers, and that needs a check too. WhenModalOpens is a template invoked with an explicit type argument, so the rename has to cover its declaration and any specialisations or overloads.

No behaviour changes, so the existing tests are the verification: they must compile and pass unchanged in meaning. The cancel test still expects the settings to equal the snapshot taken before the dialog opened. The OK test still expects kColorAxialLines to equal Rgb(10, 20, 30), the method to be kApproximateRadialMethod and the unit to be 4. The show/hide test still expects a rejected dialog to leave kShowGrid at 1. The saved-view test still round-trips through SaveDocumentFile and openDocument. If everything links with no lowercase free helpers left, the rename is complete.

Once the build is green, I'll search for any remaining lowercase free-function calls. Lambdas and macros in the tests can easily hide one that the compiler would otherwise catch only in code that isn't built.